When the call-progress window is up, pressing Return ends the running call, because Cancel is the dialog's default button. A stray Return should leave the call running. Only choosing Cancel or pressing Escape should end it, so a slip on the keyboard does not abort a transfer.

In makeDialog the QProgressDialog keeps its stock Cancel push button. Qt makes that button the default (auto-default inside a dialog), so Return activates it, and that cancels whatever call is in progress. I find the button with findChild<QPushButton*>, the same way the code already finds the progress bar. Then I clear both autoDefault and default on it, so Return no longer presses anything.

Escape then arrives as the dialog's own reject(). It hides the dialog but I don't rely on it reaching cancel(). To be sure Escape still cancels, I connect QDialog::rejected to QProgressDialog::cancel. If Escape already cancels through Qt's own path, this only calls cancel a second time, which should do no harm. Still worth a check.

The test should send Return to the focus widget, or to the dialog if nothing has focus, and expect no cancel request. Then it should send Escape and expect one.